The fixed-packet tests have grown wordy and repetitive. Helper comments run four lines where two would do, and one comment mentions the account data packet even though that packet has its own tests. Several assertions repeat a path that a neighbouring assertion already covers. Examples are a refusal checked once per byte type, and a full-size decode checked through two byte types. The suite is harder to read and maintain than it needs to be. I want the comments shorter and the duplicate checks gone, while every behaviour the tests guard stays pinned.

CheckText and CheckFixedForm each carry a long comment that restates the checks line by line. The Encode allocation-failure block also has a comment about the account data packet, which has nothing to do with this test. I will shorten each comment so it still names what is checked. For CheckText that is the longest text fitting zero-filled, a NUL cutting it, one more character refused and emptying the field, unterminated bytes read to the field's end, and whole-encoding comparison. For CheckFixedForm it is every short length refused with the packet left as `known` made it, and the full size or more decoding like the trusting decoder. The note about the subscription having no setter is obvious from the EXPECT_THROW on its constructor, so it can go.

In CheckFixedForm I test refusal at size − 1 through both the char and the std::byte overloads of FromBytes. I test success at full size through both as well. The byte overloads probably funnel into one checked path, though I still need to look at that. I will keep one byte type on each side: char for the refusal and std::byte for the success. Every overload is still called, and both outcomes are still pinned. The bytes.data() success case and the per-length loop stay, so the unsigned char path keeps its full coverage.

The Decode(nullptr, 0) refusal overlaps two checks I keep: Decode(nullptr, 1) throwing invalid_argument and FromBytes(nullptr, size) throwing. Together those cover the null pointer, and the loop covers short lengths, so I drop the zero-length null case. The cost is that the suite no longer pins which check wins when the pointer is null and the length is zero. I accept that, because the fixed packets' contract is about short lengths and null pointers separately.

The same pruning applies to the related tests. In the price record view test I keep one refusal and one success across the byte types, plus the null check. In the account data test I fold the loop into fewer lines and test FromBytes once on the three-entry wire form. In the price display and parse tests I drop refused texts that exercise the same branch as a kept one. None of this touches production code.

What must still hold after the trim is the following. Each text field refuses one character over capacity and names the field and its capacity. Each fixed packet refuses every length short of its size without changing itself. A full-size buffer decodes exactly as the trusting decoder does. Null input is refused with invalid_argument, and a failed Encode allocation returns null with the length set to 8. I will run the suite to confirm it still passes and still builds against every overload.